When a comm server is killed instead of shutting down cleanly, nobody is told. Its port windows simply disappear, but the phone entry keeps pointing at them, and attached clients go on talking to a port that is gone. The manager should notice within a supervisor tick and treat the port as closed. It should tell each client once with the usual disconnect message, and start a fresh server on the next open request for that port.

Today the manager learns that a port closed only from the comm server's own messages. A killed server sends neither 1412 nor 1476, so the entry keeps its stale PortWindow and ServerWindow. Nothing ever sends WM_ovCommDisconnectInd. Several places already test for a dead window by checking for an empty window title: ChooseServer, FindEntryForRequest, OpenPort, AttachedApps::AnyAlive, and a file-local WindowGone helper in this file and in another one. I want a single WindowGone next to PhoneEntry so that all of them, and the new check, use one definition. The local copies then go away.

The supervisor tick (TimerCheckActivePortsTick) is the right place to sweep the table. For each entry with a nonzero PortWindow that is gone, I build the device string before touching the entry, zero PortWindow, and zero ServerWindow too if that window is also gone. Then I relay 1476 to the clients and report a change. Zeroing PortWindow makes the next tick skip the entry, so clients are told only once. The test should kill the server, then check that the client gets exactly one disconnect carrying the full device string, that both window fields read 0, and that a later OpenComPort starts a second server.